Some PGN files give a drawn game's result as "1/2", either as the token that ends the moves or in the Result tag. Today that draw is not understood, and it is not written back as a standard result. It should be read as a draw, kept as "1/2-1/2", and saved and exported in that full form.

At present IsPgnResultToken accepts "*", "1-0", "0-1", "1/2-1/2" and the ½-½ form, but not "1/2". When a movetext ends in "1/2", the game is not closed by it. A Result tag of "1/2" is stored exactly as written. The writer only prints a final result that is exactly "1-0", "0-1" or "1/2-1/2", so that draw comes out as "*". I want one helper, declared beside ResultAfterToken, that turns "1/2" into "1/2-1/2" and returns any other result unchanged. I will call it everywhere a Result goes in or out: when PgnReader reads a header tag, in the Scanner's tag parsing, in ResultAfterToken, in TagAfterSave, in ExportPgn and in WritePgn. Normalizing only at read time would not be enough, because a Result can also be set directly on the record, for example through SetTag.

The tests should pin down several cases. "1/2" as a token fills in a missing tag. Inside a variation it does not end the game. An existing "1-0" tag wins over the token. A following game still gets read. A tag set to "1/2" is written and exported in full as "1/2-1/2", and that game survives a save check.